When a cartridge misbehaves, for example by claiming more games, cheats or save bytes than it actually sends, the link keeps no record of which USB read or write failed. Tests also cannot hand the link a simulated device. The link should remember the failure for each search so it can be reported, and it should accept a supplied device source.

Right now SendPacket and ReceivePacket throw CUsbException(status) as soon as a pipe write or read fails, and nothing on the link records that status. A caller that catches the exception higher up, or that later asks the link why it gave up, only has lastFailure_. OpenCartridge sets that to NoCartridge and always calls TakeDeviceSet, so a lying simulated cartridge, such as one started with --claim-games, cannot be fed in through the link itself. I plan to have both pipe paths note the failing status just before they throw. OpenCartridge will clear that status together with lastRefused_, so that every search starts clean, just as it already gets a fresh device set. If a deviceSetSource_ is set it replaces TakeDeviceSet, and otherwise nothing changes.

The backup worker now throws kUsbDataOverrun for an oversized size reply. That comes from the worker and not from a pipe, so it is probably not noted here, and I need to check whether the reporting code expects it. Tests should cover several things. A failed write or read must leave its status recorded and still throw. A new OpenCartridge must reset that status and lastRefused_. An injected source must be used in place of TakeDeviceSet. A source that returns nothing must make OpenCartridge return false.